The fuzzer that feeds arbitrary bytes to the view server as a 'View' image, from a handle and as a resource in a resource file, only knows the small set of stream test classes. Real images name framework classes (controls, adorners, scrollers, dialogs and so on), and none of those code paths are exercised. The fuzzer should read with the classes the framework actually registers, plus TAdorner and TBehavior by name as the application registers them, so fuzzing covers the real readers.

Today the server is built lazily after RegisterStreamTestClasses(), so any signature outside the test classes probably just fails to resolve. The fuzzer then never reaches the framework's own stream readers, which are where malformed input matters most. The framework already has a tools-side entry point, RegisterAllFrameworkClassesForTools(), which registers every framework class in start-up order, some by name only and the rest with their signatures. Calling it keeps the fuzzer's registry in step with the product, and is better than hand-listing classes, which would drift. TAdorner and TBehavior are registered by name through CClassRegistration_AC::RegisterClass_AC on top of that, matching what the application does. The benchmark gets the same setup, so both build the registry the same way. The silent program reporter stays, because images of other versions are expected.

The registration happens once inside the static initializer, before the TViewServer is constructed. The fuzzer runs the registration a single time, so the registry should not need any guard against being filled twice. The header comment needs updating to describe the new class set. The round-trip property stays the same: a tree that reads is written back, and reading that image must write the same bytes again. The resource must also keep all of its bytes, whatever happened.